A PEP board config template whose Checksum row is not on a 4-byte word boundary currently gets through the demo run. For example, the Checksum row may be placed after the two-byte Subsystem Vendor ID, or after a two-byte row and before Length. No value stored there can bring the table's word sum to zero, so the flash that comes out cannot be valid. The run should reject such a template with a line-numbered "checksum row not on a word boundary" error. It should leave the DV2692's region untouched and should print no success line.

The test DemoBrokenTemplatesLeaveTheirRegion walks a table of broken templates. Each entry has a name, a file under xC3D5x0171, the template text, a region offset and an expected error suffix. The run lambda copies the demo into a temporary work dir. It writes the file, or removes it when the text is null, then runs RunOstrel with the fleet. The checks are that the status matches the plain run, that the output contains the file path plus the error and "Selected file has invalid data (", and that the 0x10000-byte region at the offset is unchanged. The PEP entries use region 0x1a0000.

The gap is a Checksum row at an odd offset. The table is summed word by word. If the checksum field starts at byte 14 or byte 10, it straddles two words. No single value written there can zero the sum, so the parser has to refuse the layout and should not try to fix it. I add two cases. In the first, Checksum comes after Subsystem Vendor ID (byte 14, line 5). In the second, it sits between Subsystem Vendor ID and Length (byte 10, line 4). The expected suffixes are ":5:" and ":4:" with the new message. The rule itself belongs in the template parser, which I still need to check. It probably needs to compute the byte offset from the row widths and reject any offset not divisible by four.

I also want the test to show that nothing was programmed. That means asserting the output has no "Successful". But the demo payload folder holds other templates: PEPjhBC.dat, ZjhFWA.dat and ZjhFBC.dat. Their steps would print success lines of their own and make that assertion fail for reasons unrelated to the broken file. So the run lambda should remove all three before writing the file under test. That leaves a single template in play, and any "Successful" in the output would come from the broken one. With that removal in place, the null-text case no longer needs its own removal branch: the file under test is one of those three and is already gone. The lambda only writes when text is present.

This changes the baseline "plain" run for every case, since it now starts from a folder without those templates. The status comparison against plain still holds, but the existing cases should be rechecked against it. The new assertions pin down four things: the exact line number of the offending Checksum row, the error wording, the untouched region, and the absence of any success message.